Extracting archives that hold many small entries spends much of its time on thread wake-ups, not decompression. The extraction queue wakes a worker for every entry queued and signals the caller for every chunk of progress. Once enough work is under way, the caller also waits one entry at a time. I want far fewer wake-ups while keeping the same results: entries still finish and report in order, progress for big entries still arrives as it happens, and nothing stalls when few entries remain or while an overwrite question waits for an answer.

Today every handoff in the queue costs a wake-up. `push` calls `wake_.notify_one()` for each task with work. The Recorder's `bytes` pushes an event and calls `progress_.notify_one()` on every chunk. A worker finishing a task calls `progress_.notify_all()`. On the calling side, once `queue_->size()` exceeds `kMaxUnderWay`, the run loop in the job calls `passOn(true)` repeatedly, so it likely wakes once per finished entry. For a tiny entry, the signalling costs about as much as the work. `take` also always enters `wait_for` when given a wait, even when the front task is already done or has fresh events.

I want to batch on both sides. For workers, `push` counts the queued work and the compressed bytes that wait (`waitingBytes_`, kept in step in `work` and reset in `stop`). It wakes idle workers only once `kWakeEntries` tasks or `kWakeBytes` bytes are pending. Then it calls `notify_all`, because a batch is meant for several workers. For the caller, a chunk of progress wakes it only when the entry's compressed size exceeds a 1 MiB threshold. Small entries report their bytes along with their end. I prefer this to a timer or a shorter wait: it keeps the existing condition variables and changes only when they get signalled.

The risk of batching is work that never starts. Fewer than eight small entries can sit in `waiting_` with every worker asleep. So every place that is about to block on the workers must first wake them when `waiting_` is not empty: `take` with a wait, and the new `awaitDone`. `beforeQuestion` also needs a public `wake()`, so the already-decided entries keep going while the user thinks. I still need to check that the end-of-archive drain goes through `take` with a nonzero wait. If it does, the tail of the archive cannot hang. Otherwise that path needs a `wake()` too. `take` should also skip waiting when the front task is done or has events not yet passed on, since nothing would signal it.

For the caller, `awaitDone(n, wait)` marks the unfinished tasks among the oldest `n` as `awaited` and counts them in `awaitedLeft_`. It then waits for that count to reach zero. A worker finishing an awaited task decrements the count and signals only at zero. A non-awaited finish still signals as before, so `take` keeps working. This probably relies on the worker already holding `mutex_` when it sets `done`, and I should confirm that. `n` is clamped to `tasks_.size()`. Afterwards the flags and count are cleared, so a timeout leaves no stale state. `stop` clears `awaited` on the tasks it aborts. The run loop then waits for `size() - kMaxUnderWay / 2` tasks and calls `passOn(false)`: one wait drains the queue to half instead of one wait per entry. The 100 ms bound keeps the abort check live.

`push` and `work` read `t->work.entry->compressedSize` for any task with work. I still need to confirm that the entry is always set whenever `hasWork` is. The Recorder checks the pointer before reading the size, because it can record before `push`.

Tests should cover: an archive with fewer entries than the batch threshold extracts completely and doesn't hang; thousands of tiny entries extract correctly and in order; a large entry still reports progress before it ends; an overwrite question mid-run lets queued entries finish; and aborting during `awaitDone` returns promptly with the remaining tasks marked Aborted.